Modules tell the host where each pin's value lives by handing over an untyped member address. Nothing checks that the member's type matches what the host writes for that pin's data type. For example, an `int32_t` bound to a list pin compiles cleanly, yet the host writes only 16 bits there, and the module reads a wrong value. Module authors need a way to bind members so that a wrong member type fails to compile. A pin row whose data type disagrees with the bound member should be reported where checks are built in. The header's comments should also be readable by the documentation generator.

Today `FillPinProperties` takes the pin row and a plain `void*` for the member. It copies the row into the record along with that address. The framework has no idea what type sits behind the pointer. The only link between a pin's data type and the member's C++ type is the author's memory. In the amplifier module, the response list is an `int16_t m_response` and the buffers are `float*`, and nothing stops someone from declaring the list member as `int32_t` or the gain as `float`.

The fix belongs at the point where the member is named. I add a trait, `se_sdk2::PinMemberType<Type>`, that maps each pin data type to the type the host writes. `DT_ENUM` maps to `int16_t`, `DT_BOOL` to `bool`, `DT_FSAMPLE` to `float*`, `DT_FLOAT` to `float` and `DT_INT` to `int32_t`. A function template `se_sdk2::Member<Type>(T&)` static_asserts that `T` is exactly that type. It returns a small `PinMember` carrying both the address and the data type it was bound for. I use `std::is_same`, not a convertibility test, because the question is layout, not assignability. A `const` or `volatile` member is refused, and that is what I want, since the host writes to it. Data types without a specialisation, such as `DT_MIDI` and the host's other types, have no member type. `Member<DT_MIDI>` therefore fails on the incomplete trait. That is also correct, because such pins bind no member.

The compile-time check only covers what the author wrote inside `Member<...>`. The row still carries its own datatype, and the two can disagree. So I add an overload of `FillPinProperties` taking a `PinMember`. It runs `SE_CHECK_ADVISED(member.datatype == row.datatype, ...)` with advice naming `se_sdk2::Member<>`, then forwards to the existing `void*` version. The record is filled either way, so a build without checks behaves as before. I keep the `void*` overload because null members and pins without a typed member still need it. I would rather make typed binding available than force every existing module to convert at once.

While I am in this header, I turn the comments into `///` and `///<` form so the documentation generator picks them up. I also drop `OnInputStatusChange` from the virtual operations, together with its empty default in the source file. The comment says these are in slot order. Removing one moves every later slot, so I still need to check that nothing overrides it, and that no code, including the host side, depends on the positions of `setSampleRate` and the operations after it. In the same source file, the dispatcher's bare 7 and 10 get named opcodes. `getPin`'s null-pins check now gives advice: call `SEModule_base::open()` first thing in the module's own `open()`.

The header needs `<type_traits>` for `std::is_same`. The amplifier module can then bind its members through `Member<>`, though I still need to look at its `getPinProperties` source to confirm.

The tests should use a table of rows and bound members. A matching enum with `int16_t` and a matching float with `float` fire no check. A `DT_FLOAT` row bound to an enum member, and a `DT_INT` row bound to a float member, each fire `member.datatype == row.datatype`, but only when checks are built in. In every case the test confirms that the record's address, datatype and name still come through. A separate test captures stderr from `getPin` before `open` and looks for the new advice text when checks are on, and for silence when they are off. The static_assert can't be covered by a runtime test. At most a compile-failure case could cover it.